After a single-equation regression, the hypothesis testing menu answers the Wald test of restrictions and the non-nested test against a rival regression with a "not available in this version" message. Users need both to work from this menu. The non-nested test should only run after a least-squares estimate; after any other method it should say so instead. The non-nested option with a different left-hand side can stay unavailable.

In hypothesis_menu, choosing kWald calls not_available("The Wald test") and loops back. The plain non-nested option has no case of its own, so it reaches the default branch and gets the "Non-nested testing" message. The Wald routine is being made available from several places, in restrictions and functions modes, so here I call single_equation_wald in RelationMode::kRestrictions without passing a matrix. The adjusted-covariance menu passes its own matrix, so this call uses the estimate's usual covariance. For the non-nested case I call NONNESTEDTESTS. The rival regression is only compared with a least-squares estimate, so I guard it with the method row's least_squares_plots flag. When the flag is off, it shows core::msg::kNotForThisMethod. The flag is probably the right marker for least-squares methods, but I need to confirm it covers exactly the methods that should qualify. Both new headers need including.

kNonNestedOtherLhs still falls through to the default branch and keeps its unavailable message. The tests need updating to match. The rows that expect menu 1019 options 7 and 8 to report "not available" must go. Option 9 should still say non-nested testing is unavailable. I also want a case where a method that is not least squares picks the non-nested option and gets the "not for this method" message.